The SQLite wrapper sits inside the ledger component, yet nothing about it is specific to the ledger. Other parts of the project that need an embedded database would have to reach into the ledger to get it. It should live with the shared base utilities, and its users should keep working.

Today the `SqliteConnection` and `SqliteStatement` wrappers are declared in `ledger/sqlite.h`, inside the `tagsmith::ledger` namespace. Ledger code uses the bare names because it shares that namespace: the `Ledger` class stores a `SqliteConnection m_db`, `openChecked` returns `Result<std::optional<SqliteConnection>>`, and the query helpers `bindSelection` and `readRecord` take a `SqliteStatement`. The test in this file reaches in with `ledger::SqliteConnection::open` to set `PRAGMA user_version = 0` for the older-schema case and to run `PRAGMA wal_checkpoint(TRUNCATE)` on the rebuilt ledger.

I am moving the header and source to `base/sqlite.h` and renaming the namespace to `tagsmith::base`. I am not adding a using-declaration or a forwarding header in ledger, because qualifying every use shows clearly where the wrapper comes from. That means updating the include in the ledger header and adding the `base::` prefix in the ledger class, `openChecked`, `open`, `openForReading`, the selection helpers and these tests. The build file probably also lists the moved sources and still needs a look. Behaviour is unchanged, so the existing damaged-file and older-schema test should still pass as it is, with only the qualified names changed.